On this platform, a backslash in a file name is an ordinary character. Today, though, parts of the path handling treat it as a folder separator. A file called "x\y.wav" can end up confused with "x/y.wav", and a file named "\" inside folder "e" gets misread. Deleting, copying or moving such a file must act on exactly that entry, landing under its own name. Nothing else in the tree may be touched. Otherwise files get lost, or the wrong file gets changed.

The path helpers read a backslash as a separator in some places. Splitting "music\song.mp3" currently gives a folder of "music\" and a name of "song". EnsureTrailingSeparator turns "a\" into "a/". NormalizePathSeparators rewrites backslashes too. So a path passed to DeletePath, CopyPath or MovePath can probably name a different entry than the one meant. For example, "x\y.wav" could become "x/y.wav". I will make '/' the only separator. The name splitting, the trailing-separator helpers and the comparison normalisation should all keep backslashes as part of names, and I will drop the helpers that only existed to convert them. ToForwardSlashes stays as an explicit conversion for callers that want one. Its current callers still need a look, to see whether any of them feed file operations.

For the file-operations test, I want a scratch folder holding three entries. These are "e/\", "x\y.wav" and a real "x/y.wav" with different contents, so any mix-up shows in the result. For each of delete, copy and move, and for both backslash names, I compare the whole tree before and after. The entry has to land as "out/" plus its own filename when copied or moved. The source has to disappear when deleted or moved. Every other entry, especially the nested "x/y.wav", must stay exactly as it was. I am also putting the FileOperations header include in sorted order with the others.